The tray icon's context menu offers Open Brevimar, Open History and Quit, but there is no way to reach the settings window from it. On trays where the menu is the main entry point, settings are hard to find. Please add a settings entry to the tray menu.

The context menu in MenuBarIcon currently has Open Brevimar, Open History, a separator, and Quit. Some trays, such as GNOME's extension, open this menu on a plain click, so it is effectively the front door, and settings are missing from it. MenuBarView already receives a settings callback through setShowSettings. Since MenuBarIcon holds the view, the cleanest route is a small openSettings() on MenuBarView that mirrors openHistory(). I'd rather do that than hand the icon its own copy of the callback, because it keeps one owner and matches the existing pattern.

The callback may never have been set, so openSettings() checks m_showSettings first, and clicking the item then does nothing instead of crashing. I'm placing the entry before the separator so Quit stays last, and labelling it "Settings…" with an ellipsis because it opens a window. A test should check that the action calls the installed callback and is harmless when none is installed.